The shared services object owns the modal dialogs, so every test fixture has to build scripted dialogs just to construct services. Windows should receive their dialogs directly rather than pulling them from services, keeping services free of UI concerns and tests that don't need dialogs simpler.

Right now the TestServices fixture header includes ScriptedDialogs, keeps a raw ScriptedDialogs pointer and exposes dialogs(). Its constructor hands a unique_ptr of scripted dialogs to Services, which owns it. Windows such as TfrmVersionChecker then reach services_.dialogs() when running handlers. That ties a UI-facing interface to the service container, and every test that only wants an isolated platform still drags in the dialog script. I could keep the ownership and only move the include, but that leaves the coupling in place. Instead Services takes just the paths. TfrmMain and TfrmVersionChecker each take a Dialogs reference and store it, and TfrmMain also serves it through CommandContext's dialogs().

In the fixture I drop the include, the dialogs_ member and the accessor, and I trim the comment. Tests that need dialogs build a ScriptedDialogs themselves and pass it in, from its new place under support/commands. Any fixture user still calling the fixture's dialogs() needs a look. The programFiles test should still list the same files once the checker is built with an explicit dialogs object.